Today the content hash used for signature verification ignores the return codes of the BLAKE2b init, update and final steps. If a step fails, the resulting bytes still get compared as if they were the content's digest. A failed step should surface as an error, not as a digest.

Right now content_hash calls crypto_generichash_init, crypto_generichash_update and crypto_generichash_final and discards their results. finish() returns whatever sits in the digest buffer, whether or not the final step succeeded. verify then treats those bytes as the hash of the content. I want every step's result checked. Any nonzero result should throw a std::runtime_error that names the step, such as "BLAKE2b final failed", so callers get an exception instead of a bogus digest. Putting the check in the hash class means every user of content_hash is covered without each caller having to inspect a status.

For the test I need a way to make a step fail on purpose. The idea here is that calling finish() a second time on the same state is refused, which probably depends on libsodium's behaviour and should get a look. The test feeds the content in, checks that the first finish() verifies, then requires a second finish() to throw with exactly "BLAKE2b final failed". It must fail if a digest comes back instead.